The silent clock that drives a device with no sound card behind it wakes its thread every report interval for as long as it runs, even when nothing is playing and no report is needed. Each wake-up costs CPU time, so an idle device keeps burning some. The clock should rest while no report is wanted and resume on request. The first report after a rest should count time from the resume, not across the rest.

Today Run takes a fixed start, waits on FWake with ReportInterval until FStopping, and on every timeout reports the ticks passed since the last report. onElapsed returns nothing, so the clock can't tell whether anyone cares. It just keeps waking, which is what the cost is about. I'll have the callback return a bool meaning "keep reporting". When it returns false, the loop waits on FWake with no timeout for FStopping or a new FWoken flag. Wake() sets FWoken under FMutex and notifies. Polling more slowly would still wake the thread, so a blocking wait is the better choice.

After a rest, start becomes mutable and is reset to now, and reported goes back to 0. The rest then never shows up as elapsed ticks. I clear FWoken just before unlocking for the callback, so a Wake that arrives during the report survives it and the clock doesn't fall asleep right after being asked to continue. Start also clears FWoken so a leftover wake doesn't carry over. Stop still works because the rest predicate checks FStopping. Every caller of Start, including the existing test, now has to return a bool. A test should check three things: after a report that returns false, nothing more is reported for several periods; Wake brings reports back; and the first ticks after Wake are bounded by the time since Wake.